The grid's scroll indicator bar is meant to be see-through beside its thumb, so the cells underneath stay visible. Today that only holds, if at all, when the bar is drawn as part of the form. When the bar is painted on its own, for example into a picture through its paint message with a caller-supplied painter, the area beside the thumb does not show the cells beneath it. Both paths should show the underlying cells around the thumb, with the thumb drawn on top.

The bar sits over the grid's cells and draws only its thumb. When it is painted as part of the whole form, the cells painted underneath it show through. When someone sends it WM_PAINT directly with a QPainter aimed at a fresh picture, nothing has painted the cells there first. Probably the bar leaves its background alone in that case, so the picture keeps whatever it started with. I need to look at how the bar's paint handler treats a caller-supplied painter. The likely fix is for the bar to paint the part of the grid lying under it, translated into its own coordinates, before drawing the thumb. The other option, filling with a fixed background colour, would not match the cells and would break the see-through look.

Edge cases are the fixed header, footer and right-hand columns around the track, and cell colours set per cell. The sample point should therefore be on an ordinary scrolling cell with a distinct colour. The on-screen path must not get worse: painting the grid twice, or drawing it at an offset, would shift what shows under the bar.

The test builds a grid of 200 rows and 3 columns, each 250 wide, and colours column 2 green. It takes ThumbSpan and picks a point 10 pixels below the thumb's end. It checks with MouseCoord that this point is over column 2. It then compares the pixel at that point from form->PaintToImage against the cell colour. Next it paints the bar into a black-filled RGB32 image through Perform(WM_PAINT, WPARAM(&painter), 0) and expects the same cell colour at that point. Inside the thumb, at x 1, it expects the bar's Color(), which shows the thumb is drawn over the cells. The test needs Messages.h for WM_PAINT and <QPainter> for QPainter.